After entering a new high score, the list gives no sign of which row holds the new entry, either on screen or to assistive tools. The new row should stand out visually, in a way that does not depend on colour alone, and should be reported to screen readers as the selected row.

Today MakeFrame builds a hidden ImageButton, sets it to the Picture kind, and loads a screen asset into it. The high-score list needs a band drawn behind the new score's row. That band is a picture too, but it is painted at runtime rather than loaded from an asset, and it only decorates, so it should be neither a control nor exposed to assistive tools. I am pulling the hidden-picture setup out into MakeDecoration and having MakeFrame call it, so the two cannot drift apart. I am declaring it in the shared header, and the list panel builds NewScoreMark through it. For the accessibility check, I think Hidden probably already keeps hidden pictures out of the tree, but I still need to confirm that.

Elsewhere, the list panel tracks newRow_ and clears it to -1 when the table is deleted. The row is exposed through MarkedRowProperty so the accessible table reports it as selected. Tests should check that MakeFrame still yields a hidden Picture button with its asset, that the mark goes away after a delete, and that selectedRows is empty at -1.